In a contact list that holds no households, two rows with one surname at one address are treated very differently depending on the first names. If one first name is missing, the shared place still finds the copy. If the first name was typed over with a different one, the place stops counting and the duplicate is missed. Both should count as copies. People of other surnames at one address (lodgers) should still not count. The model printout should describe this rule correctly.

Right now modelLevels sets household when the first names sit at the last level (kLevels[FirstName] - 1), or when one is missing but only if households is true, or when the dates of birth are years apart. When household is set, implied() drops agreement on Address, PostCode, Town and County. So in a list without households, a missing first name keeps the place, but a disagreeing one always drops it. That is inconsistent. In such a list, one surname at one address with another first name is most likely a copy where the first name was typed over. The real case for leaving out the place there is a different surname.

I'll treat disagreeing and missing first names as one condition, firstApart. In a list of households it drops the place as before. Without households it drops the place only when the surnames are not the same. I'll count surnames as the same when the Surname level is present and at most 2. I'm assuming levels up to 2 mean close agreement; that needs a check against the surname levels. The date-of-birth clause and the shared-mobile rule stay as they are. The header comment and the households line in printModel need rewording to match.

The test should cover an empty first name, a different first name and a lodger with another surname, in both modes. With households, Address and PostCode weigh zero for the empty and different first names. Without households, Address weighs more than zero for both, and the empty-name pair reaches kDefaultThreshold. The lodger's Address weighs zero in both modes. The towns get slight misspellings so no pair is an exact duplicate row.